The complex (approximation) and rational (exact) coefficient readers each do their own per-row lookup, with the same name clipping, missing-cell handling, length check and blank test. Copied code like this can drift apart. Both paths should read a row one way, with messages unchanged.

Today read_complex_coefficients and read_rational_coefficients both copy the row's name into a std::u16string, and only when it is at most kMaxNameChars long. Both copy the text, or use an empty string when the row is missing. Both raise kMsgCoefficientTooLong when the text has kMaxCoefficientChars characters or more, and both test for spaces and tabs with is_blank. The exact path keeps its own kMaxNameChars and is_blank in an anonymous namespace. I'll put one shared lookup, declared in this header, next to coefficient_rows_from_grid. It fills a small struct with a u16string_view name, a char16_t pointer into rows and a blank flag. It returns false after setting the too-long message, and each reader then keeps its `continue`.

Using views avoids the per-row copies. That means set_formula_message has to take a std::u16string_view, and set_message probably should too; I still need to check that. The exact file's private copies of kMaxNameChars and is_blank go away, so it has to reach the shared ones. Edge cases: a missing row gives text u"" and blank true, and a name of 8 or more characters gives an empty name. Tests should check these cases, the too-long boundary at exactly kMaxCoefficientChars, and that the message names stay the same on both paths.